The folder tree's label column is always sized to fit its widest label, even while the view is hidden. A scan rewrites labels many times a second, so hidden views pay for costly measuring. Labels should be measured only while the view is shown. Long labels should still scroll sideways, and looking up the item under a point should still work when the view is hidden.

Today the constructor sets section 0 of the header to ResizeToContents, with stretchLastSection off, so long labels scroll sideways. The cost is that every label change makes the header measure contents again. During a scan that happens many times a second, and it happens whether or not anyone can see the tree. I'll switch to ResizeToContents in showEvent, before calling the base class. In hideEvent, after the base class, and also in the constructor, I'll fall back to a Fixed section.

The fixed width needs care. ItemAtIconOrLabel measures a single label, and it has to keep finding items when the view is hidden, so the column can't be left narrow. I'll set it to 1 << 15, which is wider than any real label. A test should check that a hidden view does no per-label resizing, that the width fits the labels once shown, and that item lookup at a point far along a long label works while hidden.